Seeking backward in an ANIM animation, or jumping far ahead between keyframes, re-decodes every delta frame from frame 0 or from the last complete picture. On long animations with few keyframes this makes random access slow. Seeks should stay fast, within a bounded memory budget, and give the same frames as decoding in order.

Today decodeFrameAtIndex checks whether the target is behind the frame in hand, or whether restartFrameFor gives a later restart point. If either holds, it resets to that complete picture, or to clean buffers at frame 0, and then decodes every delta up to the target. I am going to keep copies of both working buffers at regular frame intervals, spaced so their total stays under checkpointMemoryLimit. A request then starts from whichever is nearer: the nearest checkpoint or the nearest complete picture. The spacing depends on the frame count and on geometry_.bufferSize(), so the plan has to be made in parseWithError, after frames_ and geometry_ are known.

There are two places to plan. One is at the end of a successful parse. The other is on the picture-too-large path, where frames_ is cleared and geometry_ is reset, so any earlier plan would otherwise go stale. Tests should seek in random orders across several memory limits, including 0, and compare each frame's hash with the in-order results.